gensurvey can only produce the reference survey or the tiny unit-test one, so there is no way to measure the program on a survey the size of a large site. I want a `--large` option that writes the reference survey stretched over 40 m × 40 m, keeping the usual seed and output-folder options. Reading and matrix timings on the reference data do not show how the program behaves at that scale.

Today main recognises only `--small`, `--seed`, `--out` and `--help`. The parameters come from SmallSurvey() when `small` is set and from ReferenceSurvey() otherwise, and the seed is overridden afterwards if given. The reference survey yields 82 profiles of at most 501 traces, which is too small to show how reading and matrix work scale. I could add separate size flags, but a named preset is easier to reproduce in benchmarks and can be checked once. So I give the survey library a LargeSurvey() built on the reference defaults with sizeX and sizeY set to 40 and two scatterers placed inside the larger area. That should come to 81 + 81 profiles of 1001 traces with 512 samples, about 166 MB.

In main, `--large` sets a `large` flag. The two presets must not be combined, so each is accepted only while the other is unset. A second conflicting flag then drops to the later branches, which probably report bad usage; I need to check that path. The choice becomes a chained ternary, so `--seed` and `--out` still work with the new preset. The usage line shows `--small | --large`, and I add a description line. The test should check that ListProfiles gives 162 entries, that index 80 is V080, that the last entry is H080 with 1001 traces, that samples is 512, and that CheckParams accepts the parameters.